Every plug-in module repeats the same entry boilerplate: each registration loads its name string and silently skips the class when the name is empty, each PluginStart runs its registrations by hand and stops on the first failure, and each PluginMessage has its own copy of the NONE/RESOURCES switch. The copies can drift apart, and the test plug-in hard-codes bare string ids. I want one shared, tested way to express these entry rules, used by the test plug-in and by the other modules, with the host-visible behaviour unchanged, including the test plug-in's special modes.

Right now almost every Register* function in the test plug-in starts the same way. It calls GeLoadString with a literal id such as 1000 or 1004, returns TRUE when the result has no content, and only then calls the host's Register*Plugin. PluginStart builds an array of function pointers, runs only the first one when kSecond is set and all of them otherwise, and returns FALSE as soon as one fails. PluginMessage answers TRUE to C4DPL_MSG_NONE, initialises resource on C4DPL_MSG_RESOURCES (from a "missing" path in the no-resources mode) and returns FALSE for anything else. The kelvane, smooth, ombrel and falloff modules contain the same name check and the same message switch. The smooth entry already calls a RunRegistrations over its own SmoothRegistration list.

The problem is duplication. The rule "an empty name means leave the class out, which is not an error" is written in about a dozen places, and so is the message switch. I want these rules in one header, orvel_entry.h, that every module includes. RegisterIfNamed(nameId, f) loads the string and returns TRUE without calling f when the string is empty; otherwise it returns f's result. A PluginRegistration table pairs a name with each step. RunRegistrations takes a table, either with an explicit count or with the count deduced from an array, and it stops at the first FALSE. DefaultPluginMessage must reproduce the existing switch exactly. The smooth module's own registration type becomes PluginRegistration, so there is one table type.

A callback fits better than a helper that only returns the name, because the early return of TRUE is the part that keeps being copied. With a callback, the caller cannot forget it. Most of the lambdas capture nothing, since ModeIs and kSecond sit at namespace scope. Ombrel's shared RegisterCellShader needs a capturing lambda for its parameters. Kelvane and smooth return FALSE on failed allocation as well as the host's result, so I give those lambdas an explicit Bool return type so the deduction stays unambiguous. In the test plug-in I also replace the bare ids with named IDS_ constants, with IDS_MISSING at 9999 being an id that no table contains.

Some edge cases have to keep working. The host-empty-name mode must keep bypassing the helper and register with an empty String directly, because it tests what the host does with an empty name rather than what the module skips. The empty-name mode still loads the missing id and has to be skipped quietly. The no-resources mode stays as a special case in PluginMessage before it falls through to DefaultPluginMessage. The second module still runs only the first registration, which becomes RunRegistrations(kOrder, 1). Tool and command help strings are still loaded directly with GeLoadString, since an empty help text is fine.

Beyond the test plug-in, each module's entry file and registration sites switch to the header: kelvane's PluginStart and RegisterKelvane, smooth's entry and command, ombrel's cell shaders, the random falloff and the smooth deformer. I should check that orvel_entry.h is on each module's include path and that DefaultPluginMessage really matches every switch it replaces.

Tests belong next to the existing entry-protocol tests. For RunRegistrations, the steps should run in order, the run should stop at the first failing step without calling the later ones, the array form should deduce its count, and a count of 0 should return TRUE. RegisterIfNamed needs a parameterised test against the test plug-in's resources with three cases. Id 1000 calls the callback with "Test Object" and passes TRUE through. Id 1001 calls it with "Test Tag" and passes FALSE through. Id 9999 never calls it and returns TRUE.